The mode picker in the cut window's options bar, Frame-accurate or Fast (±1–2 s), is built as two checkable tool buttons styled as a segmented control. A screen reader hears them as two unrelated toggle buttons, with no sense that they form one choice or which one is chosen. The picker should read as a single either-or choice, the same way this choice already reads in Settings.

Right now buildOptionsBar makes two checkable QToolButtons inside a 260-pixel-wide row with no spacing. They sit in an exclusive QButtonGroup and expand to fill the row. Because the style's checked shade barely shows on the dark palette, colourModeSegments repaints the checked segment in the theme's primary colour. It runs on idToggled and from applyTheme. All of that exists to make tool buttons look like a segmented picker, and none of it tells assistive technology anything. To a reader they are just two push-like toggles.

I'll switch to QRadioButtons with the label passed to the constructor. That gives the accessible role and the checked state for free, and it matches how Settings presents the same choice. Keeping the tool buttons and adding accessible names or descriptions would leave the wrong role in place. The fixed width and zero spacing no longer make sense, so I'll drop the width and space the radios 12 apart. The palette recolouring goes as well: the connect on idToggled, the call in applyTheme, the function itself and its declaration in the header. The nearby comment about the style's checked shade probably becomes stale too. The object names modeAccurate and modeFast stay, and so does the idClicked hookup to setFast. A test should check that both children are QRadioButtons, that they are exclusive, and that clicking Fast sets the model to fast.